Opening a file in which no picture line can be found, such as an empty, tiny, all-zero or cut-short file, should be refused with an error naming the file. The picture already on screen must stay exactly as it was, and a black frame must not replace it.

Today OpenPath and LoadListEntry each build an orbalux::WorkingBuffers guard on state_ right before calling LoadPicture, and Reprocess and ToolButton9Click build one right before calling ReprocessPicture and ShowOriginalImage. So every caller has to remember to set up the working storage itself. When a file yields no lines, the shown picture can end up overwritten before the refusal. The fix belongs in the load sequence: it should read and decode into its own working storage, check that at least one line was found by its marker, and only then touch the shown state. That means the guards here become redundant, and probably wrong, so I drop them instead of keeping them beside an internal setup.

The load header is now under load/ and the error header under state/, so the includes move with them. A test should load a good frame, then feed an empty file, one byte, two bytes, a buffer of zeros, a run of 0xFF and a truncated frame. For each, it should expect OrbaluxError with that file and the no-lines reason, and expect CurrentFileName, ImageHeight, DecodedImage and BitmapBuffer to be unchanged.